When a keyword list file exists but cannot be read, whether because it fails partway or is unreadable, loading quietly reports success. The list may keep half a file, and a later save could overwrite the real file. A read failure should report failure and leave the list untouched.

Right now TKeyStringList::LoadFromFile returns true whenever LineReader fails to open the file. So a file that exists but won't open looks the same as a missing one. Inside the loop each three-line record goes straight into entries_. That means a read error partway through leaves a partial list, and the call still returns true. LineReader can now report Failed() after a read error, so I can tell an error apart from a real end of file.

I'll treat a failed open as success only when FileExists says the file is absent. During the read I'll collect records in a local vector. After the loop I'll check reader.Failed(), and only then move the records into entries_, so an error leaves the existing entries as they were. This matches what the faction loader does. Callers in the keyword loading code, which now returns a list, probably need a look so they record the file as refused. Tests should cover three cases: a missing file returns true, an unreadable existing file returns false, and a mid-read failure leaves the entries untouched.